Editing from the main window takes three separate steps in every handler: write the patch image, send the instrument its message through the old utility object, then record an undo step. The order varies between handlers, and each new edit path has to repeat all three. This makes it easy for the image, the instrument and the history to drift apart. Every image edit the window makes should go through the edit session as one operation that writes, sends and records together. Settings outside the image, such as tempo, should also be sent through the session.

Each release handler in the window currently does the same work by hand. `toneReleased` loops over the selected tones, calls `sendInstrumentParameter` with a `toneAddress`, then `m_session.image().WriteByte`, and finally `imageChanged`. `commonReleased` writes first and sends second. `selectWave` calls `m_util->SendWave` with the block computed in place. `nameEntered` calls `m_util->SendName`, `morphReleased` writes and sends per morph entry, and `tempoReleased` builds a Data Set message itself against `m_util->Synth()`. So the window knows the address layout, the synth model, the output object and the history. The session is supposed to be the one place where the image changes.

The session now has an `apply` taking a span of `ParameterWrite`, another taking a span of `WaveWrite`, and `applyName`. For each write, `apply` picks the address from the part and area, sends it at once, and writes the image byte. After the writes it records one step under `what`. A wave write resolves its block as `FirstDrumKey + area` on part R and `ToneBase[area]` otherwise, which is the same mapping the window uses today. I'll have each handler describe what it changes as plain data and hand it over. I'll also route `sendInstrumentParameter` to `m_session.sendParameter` and the tempo to `m_session.sendTempo`, so the window stops touching `m_util` on these paths.

The session also offers an `apply` that takes a function over the whole patch and sends whatever messages differ afterwards. I could pass a lambda that does the writes. But the header says one-parameter edits, waves and names should send their own message per write, in order. A diff would also mean scanning the whole image on every slider release. The span form keeps the messages identical to today's, and the release has to stay quick because it is the edit a drag ends with. For the same reason I'll collect the writes in a fixed `std::array` on the stack sized `ToneCount`, with a count, rather than a vector. Morph can use an array sized by `std::tuple_size_v` of what `toneMorph` returns, since that is a fixed-size array and every entry becomes one write.

There are some edge cases. When no tone is selected, the span is empty. No message goes out, but `apply` still calls `record(what)`. The header promises no step when nothing changed, so I need to confirm that `record` compares before adding a step. On part R the tone path becomes a single write keyed by `drumNote()`. `commonReleased` keeps area 0 for the part common. The order of send and write within one write is now the same everywhere. Since both happen before anything returns to the event loop, that order probably does not matter to callers. On the name path, the session sends bytes of 0x80 and above as '?' so they cannot end the message early, but it stores the name unchanged in the image. The window still calls `showName` and updates `m_saveFileName` afterwards.

Tempo is a behavioural point to check. The header says `sendTempo` queues behind what is already on its way, while the old call went through `SendLong`. I need to confirm the timing on the wire is still acceptable. The session also needs its output and synth set wherever the window sets up `m_util`, or edits would silently send nothing. This probably goes with the selection accessors that now forward to the session.

Tests should cover several things. One should check that `apply` with several `ParameterWrite`s emits one message per write, in order, with the addresses `drumNoteAddress`, `partCommonAddress` and `toneAddress` give for the part and area. The image should hold the values afterwards, and exactly one history step should be named `what`. Another should check the wave block for a drum note versus a tone. An empty span should send nothing and add no step. Finally, a name with a high byte should go out as '?' while the image keeps the original.